The data and export headers sit in one flat folder, and benchmarks and tests include their support headers by bare name. Group the headers by role (engines, dataset, drivers, platform, export view) and make every include a full path from the source root.

This benchmark includes BenchSupport.h and BenchTable.h by bare name, which only works if the bench folder is on the include path. It reaches the data layer through flat paths like data/ADOConnection.h, data/DataSource.h and data/DbfWriter.h. The grouping I want puts ADOConnection, ADOTable and Table under data/engines, DataSource under data/dataset, and DbfWriter under data/drivers/dbf. WindowlessTableView goes to export/view. Rooting the bench headers at bench/ makes every include read the same way and frees the build from per-folder include directories. Includes that do not move, such as controls/ControlsInit.h, export/KXExport2RTF.h and the grid headers, stay exactly as they are.

The move touches every includer: the shell's EngineChoice and TableOpener, the other benchmarks, and the tests, whose support headers move under tests/support and tests/controls. In one test TTableTestFolder also becomes TTempFolder, which probably comes from the same reorganisation. The build files still need a look, both the include roots and the header lists. The test that pins this down is a clean build of every target with the old flat include directories removed from the include path, plus the existing benchmarks still running.